When the result database an extraction writes is removed before the window reads it, the window shows an Extraction page with no candidates and gives no explanation. This can happen when another window's start-up cleanup sweeps the file away. The user should instead get an error box in the interface language that names the missing file. The window should then return to its earlier state, with no project open and the extract button usable again. This matters because an empty page looks like "no terms found" when in fact the result was lost.

Today, clicking btnTwinlex runs both engines. The source engine is the first FakeScanner the factory makes and the target engine is the second. The window then reads the result databases whose names the engines give. If a file has disappeared by the time it is read, nothing tells the user. The page comes up without a candidate, and that is easy to mistake for a real outcome. The core extraction code is gaining a hold on each result before the engine lets it go with Clear. It also reports a file that is missing anyway rather than creating it again as an empty database. Meanwhile the sweep of other windows is getting stricter about what it removes. At window level I need a test showing that the message reaches the user through the boxes service, localized, and that the form recovers.

To reproduce the case I point both fake engines' dbName at a single file, FAMW0.DB, in the test folder and create that file empty. I hook the source engine's onCall so the file is deleted when "Clear" is called. That is the moment the engine releases its result, just before it gets read, which is exactly the gap the core is closing. Deleting it from inside the engine's call sequence is more faithful than deleting it before the click. A file that was never there at all would fail down a different path and would not check the held-then-missing reading.

The test should then check several things. The last box shown is of kind TMsgKind::Error. Its text equals what TLocalizeClass for "frmTwinex" gives for msgResultGone with the file path as the argument. I compare against that rather than hardcoding English, so the test covers localization rather than a fixed string. I also check that the file still does not exist, so it was not recreated as an empty database. FProjectOpen should be false and btnTwinlex visible again. At the end I reset onCall to nullptr, because the lambda captures the local file path by reference and the engines live in the fixture.

Building the fake engines currently appears inline in two tests, AnExtractThatFailsPutsTheWindowBack and TheWindowRefusesToCloseWhileExtractRuns. Each has its own local log and engines vector and a factory lambda capturing by reference. A third copy would be too many. I move the log and the engines vector into fixture members, engineLog_ and engines_, and add a StartWithFakeEngines helper. It installs the factory so the first engine is named "src" and the next "trg", then calls Start. As members they outlive the factory lambda safely, since it now captures this rather than stack locals. The existing tests switch to engines_ with no change in behaviour.

One edge to keep in mind is the order of calls. The hook is on engines_[0], so the removal happens on the source engine's Clear. The target engine shares the same dbName, so both point at the gone file, and whichever read comes first must report it. I assert only on the last box, not on how many boxes appear, because the exact count depends on the core's error path and I don't want to pin that down here.

I keep ASSERT_EQ(engines_.size(), 2u) in AnExtractThatFailsPutsTheWindowBack and the new test, so a change to how many scanners Start creates fails clearly rather than crashing on an out-of-range index.